Two calls to setStandardRows in the height/weight standard test file do not follow the project's current formatting rules. In init() and twoRowsAreAFailure(), the row-list argument is aligned by hand across continuation lines. Reformat them to match the formatter's output so the formatting check passes and the diff noise goes away. Behaviour stays exactly the same.

In init() and twoRowsAreAFailure(), m_db.setStandardRows is called with a standard name and an initializer list of two rows. The second row sits on a continuation line aligned under the opening brace of the first row. This is probably not what the configured formatter now produces, so running it would rewrite these lines and the formatting check would flag them. The fix is whitespace only. In init(), the arguments move to a new line after the open parenthesis, with both rows on one line. In twoRowsAreAFailure(), the whole setStandardRows call moves inside QVERIFY on a single indented line. I don't hand-tune the breaks. I take whatever the formatter emits, so a later run leaves the file unchanged.

The values must stay byte-identical: 150 with 35.5, 40, 50, 55.5 and 151 with 36, 41, 51, 56 for cz123_m in init(), and 150 and 150.5 in the failure test. Both stay wrapped in QVERIFY. No test logic changes, so there is nothing new to assert. The existing tests passing as before is the check. Other files may get the same treatment, which is worth a look.